When a value entered in a field of the compile-keys page brings a dependent field into play, pressing Enter should move the cursor straight to that field. Examples are the note INFTRA for transport mode "0" and the fallback document number NILODD for deferred sending "S". Keyboard-only operators need Enter to land on the newly relevant field instead of skipping past it or opening a picker.

The existing test only checks that choosing a transport company with Enter in RESTRA lands on PIAZTR and shows PAZIENDADITRASPORTO, with no picker modal and no info messages. A field that becomes relevant only because of a value, such as INFTRA after MODTRA "0" or NILODD after INVDIF "S", probably is not part of the Enter order that was settled before the value changed. If so, Enter would jump past it. I want the focus chain worked out after the value is committed, so the field just brought into play is the next stop. Keeping the dependent field always in the chain and skipping it when it is irrelevant seems worse, because it spreads the visibility rules into the navigation code.

I am widening the test and renaming it to describe the general rule. It focuses MODTRA with a mouse reason, enters "0", and expects INFTRA. It then types a note and steps through RGIORNI and DURGIO. It selects all of INVDIF before entering "S", so the new value replaces the old one instead of being appended. It expects NILODD, then DATSPE after the document number. The test must still end with no modals and no info messages.